When the dispatcher switches to a lift call while a phone call is ringing, the phone program answers the refused ring with an ERROR. That ERROR is wrongly taken as the lift call failing, so a lift call that was just placed gets torn down. The stray ERROR should be ignored and the lift call should keep dialling.

Today, switching to a lift during a ring calls Finish with the phone command "n", which logs the refused call as "Отклонен". STARTSPEAK then goes out for the lift, and the session is Dialling. The phone program replies to that "n" with an ERROR of its own. That reply reaches Failed, or Busy, which in Dialling finishes the call as Busy. Either way it is applied to the lift call, which never produced it. I'll have Finish remember whether the command it sent was "n". The first Failed after that swallows the one echo and clears the flag. Connected also clears it, so an echo that never comes does not mask a later, real failure. I could match on caller or timing instead, but the session has no id to tie the ERROR to a call, so counting a single pending echo is the simplest honest rule.

The existing case "switch to a lift while a call rings" should get a kError event after kToLift7. It should still end in Dialling, with the same phone "n", history, STARTSPEAK and dial output, and nothing extra sent. That pins down that the ERROR leaves the lift untouched. The test label should say so.